In the map editor's button column, "Delete Assign" shows the generic remove icon and "Clear All" shows the close (X) icon. This makes them look like window or add/remove controls. Each should get a glyph that clearly says "delete this entry" and "clear everything", so users can tell them apart at a glance.

Right now deleteButton borrows EditorIcons::remove, which is the DefaultLookAndFeel delete icon that pairs with add. clearButton borrows EditorIcons::close, the same X used to dismiss things. Neither says what the button does. Two icons in the EditorIcons namespace, save and open, are also bare integers (9 and 10), and copy and paste (11 and 12) are too. The namespace is being reworked so that deleteEntry, clearAll, open, save, copy and paste all come from named DefaultLookAndFeel constants. Once that is done, this panel can simply point its two buttons at deleteEntry and clearAll.

I am not inventing new numbers locally, because that would drift from the look-and-feel. The sibling panel's "Clear all" button switches to deleteEntry. I should check that the look-and-feel actually draws all the new icon IDs, including open and save now that they are no longer literals. I should also check that nothing else still relies on remove or close looking the way they used to. The check worth pinning down is that each button's icon ID matches the intended look-and-feel constant and that every ID renders a non-empty glyph.